The Qt tree-view sources don't match the project's formatting conventions. Some lines run past the column limit, and a stray blank line splits the Qt includes from the standard-library includes. I want them reformatted to the house style so style checks pass and future diffs stay clean, with no change in behaviour.

In the tree model, TreeModel::flags returns enabled, selectable and never-has-children for a valid index and no flags otherwise. All of that sits on one line that runs past the column limit. The include block also has a blank line between QIcon and the standard headers. The tree list peer has the same problems: an empty line between the Qt and std includes, an overlong header stylesheet call, the doubleClicked connect, the setSectionResizeMode call, and the column choice in keyboardSearch. The cause is plain formatting drift. No logic is wrong.

I'll apply what the formatter would produce rather than hand-tuning each spot. That means wrapping the ternary with the colon aligned under the question mark and dropping the blank line so the includes form one block. I have to keep every expression token-for-token identical, including the stylesheet text and the argument order. No new test is needed, but the existing model and view tests should still pass and a formatter check should come back clean.